The benchmark helpers try to flush pending main-thread work by calling runUntil with a condition that is already true. That returns without running anything. Teardown, the release of memory between cases, and the "wait for paints" steps after a capture therefore leave queued main-thread callbacks unrun. Measurements and pool clearing then happen with work still pending. What is wanted is a real flush of everything queued to the main thread at those points. Work the background queue posts back to the main thread, such as the window's pictures, should also land before the plane pool is cleared.

Today runUntil takes a predicate and spins a loop until it holds. Callers such as ~PanelRig, releaseEverything, deliveryToScreen and firstFrame pass a predicate that always returns true, expecting one pass over the queued events. As the new comment will say, a condition that already holds runs nothing. So panel teardown leaves its deferred deletions queued, and the paint latencies are read before the final paints are delivered. releaseEverything also clears FITSPlanePool while planes are still held by main-thread callbacks.

I want a small helper, drainMain, that posts a marker callback through dispatchMain with delay 0 and then runs until that marker fires. Work posted to the main thread is probably handled in order, so when the marker runs everything queued before it has run too. This is a better fit than adding a "process once" mode to runUntil, because it reuses the existing dispatch path and makes no guess about event-loop internals. Any work posted while draining lands after the marker and is not covered, which is acceptable at these points.

releaseEverything needs a second drain after waitBackgroundIdle(60000). The background queue may hand results, like the window's pictures, back to the main thread, and those hold planes until they run. Only after that is FITSPlanePool::clear() meaningful. The remaining always-true runUntil calls should all switch to drainMain. A test should check that a callback dispatched before drainMain has run by the time it returns.